Several data-driven tests do more work than they need to before they compare a result with its expected value. Each one first fetches the expected column into a local variable and then compares against that variable. We want these expected values checked directly against the named data column, so each test body says less and the expectation is tied plainly to its column.

In kaskaden_schritt the expected triple "aus" is fetched with QFETCH into a QList<double> and compared with QCOMPARE against the list built from n.w2, n.y and n.summe. In kennwerte the string "soll" is fetched the same way and compared with the joined result. The same pattern recurs in the other test files: kurz, wertachse, the typing tests with "nachher" and "piepse"/"pieps", feldwert, wendetangente and fensterplatz. That makes two steps where one would do. QTEST reads the named column itself and compares it with the actual value, so I drop the QFETCH lines for expected values only. Inputs such as ein, w and x stay fetched because the code uses them.

The behaviour should not change, as long as QTEST's type comparison matches the declared column type. The QList<double> and QString columns keep their types, so they line up. The integer beep counts also need a look to confirm the actual expression has the column's int type, because otherwise QTEST fails on the type mismatch. Calls that compare against literals, such as kaskaden_parameter_bilden's 10000.0, stay as QCOMPARE. The existing data rows then pin everything down unchanged.